When the reader probe cannot listen at its socket path, it always prints a line to stderr, even for people who never asked for the probe's diagnostics. Today that line bypasses Qt's logging, so it cannot be switched on or off with QT_LOGGING_RULES like the guide's other diagnostics. Those who launch the guide by hand already learn of the failure from its exit code. The line should stay quiet by default and appear only when asked for, so the window test that starts the guide still learns why a probe failed to come up. The probe's state report also walks the number pads twice and should walk them once.

In ReaderProbe::listen, a failed QLocalServer::listen writes the path and errorString straight to stderr with fprintf. That is the only use of <cstdio> in this file. The message is useful to whoever drives the guide under test, but it is noise to everyone else, and there is no way to silence it. The trace code elsewhere already logs through a Q_LOGGING_CATEGORY that is on at info and above, so it stays quiet unless the debug level is turned on by a rule. I'll follow that pattern. I'll give the probe its own category, "cityguide.probe", with QtInfoMsg as the default, and send the failure through qCDebug with noquote so the path and error read plainly. Once that is done, <cstdio> can be dropped. listen still returns false, so callers see no change.

The window test harness has to turn the category on, or it loses the message. In startGuide I'll set QT_LOGGING_RULES to "cityguide.probe.debug=true" in the environment it builds. This is probably a good time to pull the DISPLAY setup into a shared helper that xdotool and the other programs the harness runs can also use. One catch: if the caller's environment already sets QT_LOGGING_RULES, mine replaces it. That seems acceptable for a test process.

In state(), the loop that finds stray pads already filters for pads that are visible and intersect the window rect. A second loop then repeats the same test only to compute numberPad. I'll set padShown inside the first loop, right after the skip check, so both answers come from one condition and cannot drift apart. A test should check that a failed listen stays silent by default and prints under the rule. It should also check that numberPad is still true exactly when some pad is on screen, whether or not that pad counts as a stray.